When an additional view of a document closes while it is the active view, the document is left with no active view. A jump from the contents window then lands in the remaining view only at a second Enter, because bringing the window forward puts the cursor back. The first jump should work.

LeaveDocument flushes the work line and clears Doc().ActiveView when the leaving editor is the active one. It then drops the editor from Views and goes no further. Nothing takes its place until some remaining view is activated. A command that reaches that view first, such as the contents window's jump, moves its cursor. When the window then comes forward, the activation restores the view's saved state over the move. I want the first remaining view to take over at once, at its own saved place, found again from the text start because lines may have changed through the other view.

RestoreViewState already does this, but it also calls SetFocus, which is wrong for a background hand-over. So I split out a TakeViewState without the focus call and have RestoreViewState use it. Taking the state may change ActiveEditor. So I keep ActiveEditor in a QPointer and put it back unless the leaving view was the current editor, so an editor of another document stays current. Tests should pin the hand-over position after a deleted line, ActiveEditor in both cases, a later move surviving FocusWindow, and the contents-window jump working on the first Enter.